The player end-to-end test works out which animation frame is on screen by reading one plain colour per body cell, and it assumes the default body sheet is painted that way. The default body is getting real character art, so those colours will no longer appear and the test will fail. The test should keep checking the run and thrust frames by colour, whatever art the default body ships with.

Today the tables PLAYER_E2E_RUN and PLAYER_E2E_THRUST hold the colours of the default body's cells, run row then thrust row, and the test reads them back from the captured frames. Once the default body sheet has proper painted art, its cells are no longer flat colours, so the table cannot describe them. I could recolour the table from the new art, but painted cells have no single colour to match. A better fix is to keep a separate plain sheet of one colour per cell, textures/test/bodycells.tex in textures.manifest, and have only this run wear it. That sheet needs the same cell layout as the default body.

To dress the run in it, I copy the pack into m_dir + "/run" with SkarvelRun::CopyPackWithReplacements. In xml/clothing.xml I swap "characters/bodies/defaultbody<" for "test/bodycells<". The trailing "<" probably anchors the match to the end of the element text, so only the exact path changes. The shipped pack and the clothing wiring stay untouched. I still need to check that this copy works with UsePackWithoutTitleScientists, which runs just before it, and that Run really loads m_dir/run. The test should still confirm that each captured frame shows the expected cell colour.